The end-signal test for kvhost hangs forever if kvhost ignores the signal and keeps waiting for terminal input, because it blocks on the child without any limit. It should fail quickly with a clear message instead of stalling the whole suite.

In EndSignalsRemoveTheTempFolderSaveNothingAndSaySo, the test sends signo to the child and then calls waitpid(pid, &wstatus, 0). That blocks until the child exits. If kvhost does not treat the signal as the end of the run, it probably keeps reading the feed pipe, since the write end feed[1] is still open at that point. The test then never returns, and the hang says nothing about the cause. I could close feed[1] before waiting, but then EOF on input could end the run by itself. That would hide the very behaviour under test.

Instead I poll with WNOHANG: up to 500 tries, with usleep(10000) between them, so about five seconds. If the child is still alive after that, I SIGKILL it, reap it with a blocking waitpid, close feed[1], and FAIL with "kvhost went on after the signal". That leaves no zombie or stray process behind. The existing checks stay the same: WIFEXITED must hold and the exit code must be 128 + signo.